Removals below a folder the user chose can fail on Linux with EXDEV or ECANCELED. These errnos have no Windows error code of their own, so callers cannot report the real reason. Both should map to their proper Windows codes so errors read correctly and can be told apart.

The header declares the Windows error codes that the errno mapping table translates into, for example ENODEV and ENOMEDIUM to ERROR_NOT_READY and EIO to ERROR_GEN_FAILURE. The code for a cross-device condition is missing, and so is the one for a cancelled operation. The new removal routines, which work relative to a base folder and open the entry's parent for *at calls, can probably hit EXDEV and ECANCELED. Today those errnos would fall through to whatever default the mapping uses, which likely hides the cause.

I add ERROR_NOT_SAME_DEVICE at 17 and ERROR_CANCELLED at 1223, the standard Windows values. I keep them next to their numeric neighbours, even though the existing block is not strictly ordered (21 sits before 18). The mapping table then gains the EXDEV and ECANCELED rows. A test should check that each errno maps to exactly these values.